When vostrel-scan's standard error goes to a file or pipe, it gets one "Scanning NAME..." line for every DLL. That clutters logs. A log should keep only the problems and the final status, such as "Scan finished.". A terminal should still show the file being scanned. A Windows console that cannot rewrite a line should still get one line per file.

Right now ConsoleView takes a bool `progress`, which the caller fills from errIsTerminal. When it is true, SetStatus rewrites one line with "\r\x1b[K". When it is false, every "Scanning ..." status is printed on its own line. That false case mixes two different situations. One is a Windows console without terminal sequences, where someone is watching and a line per file is still useful. The other is a log, where per-file lines are only noise. A second bool would allow a meaningless combination: rewriting the line while nobody watches. So I'm replacing the bool with a three-state Progress enum: kNone, kLinePerFile and kRewrittenLine. In SetStatus, a "Scanning " status with kNone returns early, before the `progressShown_` clear, so nothing is written. Problems and other statuses still go through as before.

ConsoleOutput needs to carry both facts, errIsTerminal and errRewritesLine, and a small mapping turns them into a Progress. The POSIX main sets both from isatty. The Windows main uses err.IsConsole() and the result of EnableTerminalSequences. The help text and the existing test expectations need updating. A piped run should now produce just "Scan finished.\n", and a load failure's message should no longer have a "Scanning" line in front of it. The terminal tests should pass kRewrittenLine.